The contact-point loops in ContactPoints re-read container sizes on every pass. Their stores could alias those sizes, so the compiler cannot hoist the reads or tighten the loops. I want the bounds fixed before each loop, with the same contact points and edge lists as today.

In the face-contact lambda, the loop runs to X->vertices.size() and indexes in_band[k]. Because it pushes into points and writes through other references, the compiler must assume the vector's size can change and reload it each iteration. I will read the bound once into a local before the loop, as the same aliasing note suggests. Taking the minimum with in_band.size() also keeps k inside the flag array if a body ever has more vertices than flags. edges_in_band has a similar two-part condition that ends the loop when the list fills. I will bound it by min(X->edges.size(), list.at.size()). Since list.size never exceeds e, the list cannot overflow.

That second bound is not exactly the old one. If a body has more edges than the list has slots, later edges are no longer reached. I still need to check that edge counts never exceed list capacity. RemakeWorld and ScanPoints probably want the same treatment. A test should confirm that contact points and edge lists for ordinary box pairs are unchanged.